The headless programmer's output falls short in several ways. On a terminal the progress line shows only a percentage. It does not name the phase, the bytes written, the rate or the time left, and nothing sums up the phases at the end. A missing, empty, damaged or unreadable file is only refused after the unit has been reset and detected. When a port fails, the user is not told why. Raw bytes in a trace do not say which direction they went. The usage text shows the full path the program was started from. Each of these should be fixed and covered by tests, in every supported language.

Today the terminal test looks for "\rProgress ... 100 %" and a padded one-digit percentage. The phase tracker already keeps a Fase for each status text, and lineaFase already prints bytes, rate and time left. But it prints bytes only when the worker reports a total. When bytes are unknown, 0 stands for both "unknown" and "none". The time left is worked out from the overall percentage, and that percentage can count several phases together. So the second phase, "Programming Block 2 ...", starts with a wrong estimate. On a terminal with a phase open the "Written N Bytes" texts are dropped and their number is never used. I plan to parse that number into the open phase when the worker gives no total, use -1 for "unknown", and measure the time left from the percentage at which the phase began. The test then matches a regex per update: phase name, bytes with an optional total, percentage, an optional rate, an optional "left", and the clear-to-end-of-line escape. It checks that both phases appear, that there are more than ten updates, and that at least one update shows both the rate and the time left. Timings vary between runs, so exact strings would not hold.

What scrolls on a terminal also has to be pinned. I split stdout on newlines and keep only the text after the last carriage return of each line. Then no line should start with "Progress" or "Written". After "OK: Update completed" there should be exactly two summary lines, one per phase. Each has a positive byte count and a positive number of seconds. The same run piped must keep the "Written N Bytes" lines, print no summary, and end on the result line. Scripts that read that output should see no change.

File problems should be caught before the port is touched. Today a missing file, an empty name and a bad header still print " VTR-900 found" first. The damaged-file test compares the host bytes against those of a --status run. I want stdout to be empty, with no byte sent and no DTR change. That lets the reference run go. ExitStatusOfEveryOutcome reads the last stdout line with value() so that an empty stdout gives "". A new test covers a directory, /dev/null, an empty file and an unreadable one. Each expects exit 2, the message-table entry, and then the path with its reason. When running as root the unreadable file can still be opened, so that case prints a note and is skipped rather than failing.

Some errors only show up after detection. An XA image on an ARM unit is one. It should be refused after " VTR-900 found" with a sentence naming both controllers, in each language. The language test gets two new columns for that refusal and for the port failure. A port failure should explain itself on stderr: "cannot be opened" for the simulator, and "no such device" plus a hint about listing ports for a missing path. A COMn port should show, in parentheses, which device it maps to.

The trace currently records the bootloader's sync byte as a bare "<7F>". The link layer's enviar_datos_nenlace and recibir_datos_nenlace need to prefix their lines with "TX->" and "RX->". The trace test then asserts "TX-><7F>" and "RX->y", and checks that every line starts with TX->, RX-> or ER->. The LinkTrace test elsewhere needs the same prefix. Trace records also get a timestamp, which is probably there to support a timed trace.

For help, the test checks the new option names, the exit status 130 and Ctrl+C. It also checks that the usage line says "vtr900prog" even when argv[0] is a full path. --version and -v become Qt's own option. The test sets the application name and version, compares the output, and then restores them so that later tests are unaffected.